When the library that hosts the progress viewers unloads, the viewer registry can be freed twice. Depending on static destruction order, the registry may already be gone by the time the library's unload step runs, and that step frees it again. This can crash or corrupt memory at shutdown. The registry should be freed exactly once, by the unload step, whatever order teardown runs in.

Today g_viewers is a namespace-scope std::unique_ptr<ViewerRegistry>. InitializeProgressViewer creates it, FinalizeProgressViewer resets it, and ProgressViewers hands out the raw pointer. Because the unique_ptr is a static with a destructor, its lifetime is tied to static destruction. Across translation units that order is not fixed, so the destructor can run before the library's unload step calls FinalizeProgressViewer. The result is that the registry gets freed a second time. I want the load and unload steps to own the object outright, with no destructor that runs behind their back.

The simplest fix is a plain pointer initialised to nullptr. InitializeProgressViewer allocates with new only when the pointer is null. FinalizeProgressViewer deletes it and sets it back to nullptr, so a repeated finalize deletes nothing. ProgressViewers returns the pointer as it is. Leaking the registry on purpose would also avoid the double free, but load and unload can repeat, so the registry should really be freed each time. The class registration flags are already plain bools and stay as they are. A test should run initialize, finalize, finalize and check that ProgressViewers returns null after the first finalize. It should also check that a fresh initialize after a finalize gives a usable registry again.